Calling SetLanguage with an empty text currently picks the user's system language, the same as passing no name at all. An empty name should instead mean English, and only a missing (null) name should follow the user's language. The user's language should also be replaceable in tests, so that behaviour can be checked without depending on the machine's locale.

Right now SetLanguage tests name.isEmpty() and in that case substitutes QLocale::languageToString(QLocale::system().language()), cut to 128 characters. A null QString is also empty, so a deliberately empty name and "no name given" end up on the same path. I want to separate them with isNull(). A null name takes the user's language, and an empty name goes through LanguageCodeFor like any other text, which falls back to "en". I'll move the locale lookup into a protected virtual UserLanguageName() so a test can override it. I'll also fix the header comment so it describes the new split.

The test subclasses CWinAppEx with UserLanguageName returning "German", sets the built-in language to "de", and points the module name at something that doesn't exist. With no argument and with QString(), it expects 0 and "de", which probably means a built-in match needs no module. With QStringLiteral(""), it expects ERROR_FILE_NOT_FOUND, because no English module can be found, and the language code still switches to "en".